The word practice only filters list entries by the teacher's letter sequence. Teachers also need two more options. With sound units on, the sequence can name units such as "ei" between commas, and a word passes only if it is made of the units and letters the child knows. With sight words on, certain words pass whatever the sequence says. Both the practice queue and the printed word sheets must respect these rules. Switching either one must rebuild the queue so the next word already follows the new rules.

WordPractice builds its queue in loadWordList by running the lines of the word list through passingEntries. That function constructs a LetterFilter from m_letterSequence alone. printedWords goes through the same passingEntries, so there is a single filter for both uses. The letter sequence is set from outside with setLetterSequence and takes effect at the next load. For alphabetical mode, sortQueue keeps a SortedLoad cache of the file bytes, the sequence and the locale, and reuses the computed order while those stay the same. LetterFilter is gaining a Rules struct (soundUnits and sightWords, with a defaulted operator==) and a constructor that takes it, so the practice needs to carry those rules too.

I will store a LetterFilter::Rules in WordPractice, mirror setLetterSequence with a getter and a setter, and hand the rules to LetterFilter inside passingEntries. Putting them there means the queue and the printed words cannot drift apart. I could instead rebuild the filter in each caller, but the single choke point is already there. The rules change what passes, so the queue the sort cache sees can differ even when the bytes, sequence and locale are identical. The rules therefore have to be part of SortedLoad and part of the `same` comparison. Without that, a stale order could be applied to a different queue. The size check would catch some of those cases, but not one where a rule swaps one word for another. Because the header now needs Rules, letterfilter.h moves from the source file into the header.

On the controller side, ExtrasController::apply sets the rules. changed() compares the rules before and after and calls loadWordList when they differ, as new letters do. Tests should check three things. Toggling sight words or sound units changes both the queue and printedWords. The alphabetical order is recomputed when only the rules change. With both rules off, the behaviour is the same as the plain filter.